The Application class has become a grab bag. Ledger-book commands, entry-form commands, file, search, report and printing commands all sit directly on it, so every caller reaches into one huge interface. The commands should be grouped by concern behind focused parts of the application, and every caller should use those parts. The aim is to make the core easier to read, test and extend without changing what any command does.

Today the ledger page calls three commands straight on Application. ChooseMonthTab runs when the month tab bar changes. MoveRowDown runs for the move-row action, but only when the current row is valid and below model_->WrittenRows(). EditSelectedRecord runs on a double-click or an edit. Application is being split into controllers reached through accessors: books() for month, calendar, book selection and row moves, and entry() for the entry form. So these calls go through app_.books() and app_.entry(). The CLI, bench and tests move the same way, to files(), search(), reports() and printing().

The page's own behaviour stays the same. A refused "ALL" tab still goes back to ledgerView().ledgerTab under a QSignalBlocker. A negative tab index is still ignored. EditSelectedRow still hands focus back to the grid row afterwards. I keep these forwarding call sites rather than adding wrappers on Application, because wrappers would bring back the broad interface. The existing Application tests, updated to the new accessors, should still pass. They should pin down listener notifications and preview/ledger page switching, and a refused month tab should still restore the shown month.